The SQL exporter strips leading and trailing whitespace from string values, so rows loaded back into the server no longer match the source data. Values with significant spaces should survive the round trip exactly as stored.

Today ExpectedAwkwardRows builds its expectations by running each field's AsString through Trim, lowercasing booleans, and mapping nulls to nullopt. Its comment says this mirrors how the exporter trims rows. The awkward fixture is where whitespace-padded strings belong, and the test currently accepts the loss as correct. Once the exporter writes values verbatim, the helper has to stop trimming. Otherwise it would pass only when the data is damaged. The boolean lowercasing and null handling stay as they are, because they reflect the server's text form, not trimming.

The same trimming habit shows up in ReadSQLOptions, where a whitespace-only TableName counts as absent. That now changes: the template's name is kept as given, and the item's name goes separately into SourceTableName for quoting. The test should pin down that padded strings come back byte-for-byte, which is what the hex comparison through HexOf checks.